When two different local sources end up with the same name in the image, the second silently replaces or merges into the first. This happens with different files at the same destination, with "a_b" beside "a\b", and with names that are not valid UTF‑8. The second source should be refused instead, with an error that names both source paths. Paths with bytes that are not UTF‑8 must stay readable in that message, and only re-adding the same source may replace itself.

Today, when addChild finds an existing node of the same image name, it merges folders and lets a file replace a file whatever source it came from. Several distinct native names map to one image name: invalid bytes, and a backslash next to an underscore. So data is lost without any warning. I will compare the existing node's source path with the new one and report a clash that names both. The problem is naming them. QFile::decodeName turns bytes that are not UTF‑8 into replacement characters, so "x\xff" and "x\xfe" would print identically. I need a display form that keeps every valid UTF‑8 sequence and shows any other byte as \xHH in uppercase hex.

In ImagePaths::displayNative I check the lead byte for a 1–4 byte length, require continuation bytes of the form 10xxxxxx, and reject truncated sequences at the end. Overlong forms and surrogates pass that structural check, so I also decode each piece with QString::fromUtf8. If the result contains U+FFFD I fall back to escaping the lead byte and move on one byte. That avoids writing a full validator. Tests should pin down that "x\xff" shows as "x\xFF", that both paths appear in the error, and that the first source stays in the image.